Today the native program stops at the event loop with "Error: run_app failed: window and runtime not built yet" because the window and runtime do not exist. The event loop should now open a real window, run the renderer and the game, and pass keyboard and mouse input into the engine. The process tests must then reflect how the real program fails without a display, while still checking that start-up gets through to the event loop.

Two process tests, CompleteLayoutReachesTheEventLoop and the hot-reload test, expect exit status 1 and a last line of "Error: run_app failed: window and runtime not built yet". That message is a placeholder for the missing window and runtime. Once run_app actually creates a window, that message goes away. In the process tests' environment no display is set, so the program should fail at window creation with "Failed to create window: No display: " followed by whatever the window library reports. That trailing detail depends on the library and its version, so I can't match it exactly. I'll put the fixed prefix in a shared constant, kNoWindow, check it with rfind(prefix, 0) == 0, and print the full output when the check fails. Exit status 1 stays. The other checks stay as they are: the default log levels, the report of the bad size, and the hot-reload cleanup of stale copies. These tests still only prove that start-up reached the event loop.

Proving that frames are drawn needs a real X server, so that belongs in a separate end-to-end test. That test skips when DISPLAY is unset, spawns the program, and expects it to end with exit status 0 on a signal. On the engine side, the input queue becomes an InputQueue, and the runtime gets entry points that append keyboard, mouse button, delta, position and wheel records. A key with no identified code queues nothing. Other callers of input_queue() probably need checking for the change of type.